When reading an OBJ file fails because the system refuses it (the file can't be opened, can't be stat'ed, is a directory, or a read call fails), the caller only gets a text message such as "cannot read 'x': No such file or directory". Programs using the library can't tell a missing file from a permission problem or a directory without parsing that string. The error report should also carry the numeric errno of the failure, while the message text stays exactly as it is today.

Right now every read failure goes through error_set with subdiv_error_read, a format of "cannot read '%s': %s", and std::strerror of some errno. This happens in four places: open failing in obj_import_path, fstat failing, the S_ISDIR check that reports EISDIR, and a negative return from the read loop in read_whole_file. Each spells out the same call, and none of them records the errno anywhere except inside the formatted string. That is why callers can't branch on the reason.

I'll fold the four sites into one small static helper. It takes the name and the reason, calls error_set exactly as before, stores the reason in the error's errno field, and returns subdiv_error_read. I could instead give error_set an errno argument, but that would touch every caller in the project for a detail only read failures have. The helper has to check error for null before writing the field, because callers may pass no error object and error_set presumably allows that. The errno must be captured before anything can change it. In the read loop, reason is already saved before mem_free, and I keep it that way. At the open and fstat sites, errno is evaluated as an argument before the helper runs. The open site still passes path rather than name, which matches today's message. For standard input the fd is 0 and open is never attempted there.

I still need to check that the error struct has the errno field and that error_set clears it, so unrelated failures don't report a stale value. Tests should check three cases: a missing path gives ENOENT, a directory gives EISDIR, and in both the message text is unchanged. A parse error should leave the errno field at zero.